In the Qt program test fixture, window numbers keep counting up across the whole test process. The reset test only sees its first project window as window 0 when it runs first, so otherwise it skips its main check. Each test should start with window 0, as a program of its own does, so the check always runs.

Today the window number comes from a process-wide counter read through FormIndexZaehler. Nothing sets it back between tests, so in ZuruecksetzenLaesstNurFensterNullUndBautNeu the first window's index is 0 only when this test is the first to make windows. The test works around that. If FormVerwList is empty at that point, it expects erstesIndex to be non-zero and then skips. The real assertion, that a reset leaves only window 0, then goes untested in most runs.

I will give TFormVerwModell a static call that sets the counter back to 0. The ProgrammQt fixture calls it before it builds TFensterEts and TDM. That way the first window really is window 0, and the test can simply expect erstesIndex to be 0. Resetting the counter is only sound while no project window exists, or numbers could repeat, so the comment says so. A related fix belongs with this. FormDestroy clears FormVerwList, so FormVerw should be set to null when it points into that list, or it keeps pointing at a window that no longer exists.